Shrinking a 32-bit bitmap by an integer factor with averaging currently has to go through the shared thread pool. Code that already runs on a background thread, such as thumbnail preparation, needs the same averaged downscale done on its own thread, with the same pixel result, without handing work to the pool.

Today the averaging downscale is reached through PrepocitejObrazPrumerovanim, which takes a TFondVlaken and passes a TZakazka to Prumeruj, probably splitting the rows among pool workers. That fits the main view. A caller that is itself a background job would probably either wait on the pool or compete with it for threads, and neither is wanted. I will build the job with prekreslovani::ZakazkaZBitmap and then run a single TVlaknoPrepoctuPrumerovanim directly on the caller's thread, giving it every row. Its fields are filled from the job: ZbyvaRadku is all of z.radky, and DoplnekCile and DoplnekZdroje are each stride minus width. It also gets its own Soucty buffer of 2 × sirkaCile × faktor entries. I should check that this size matches what Prumeruj gives each worker. Reusing the worker type rather than writing a second loop keeps the pixel output identical.

If the target has no rows or no width, I return early. That avoids allocating an empty buffer and calling Proved on nothing. A test should check that the result matches the pooled path pixel for pixel across several factors, including source widths that the factor does not divide evenly and bitmaps with padded strides. It should also check that an empty target leaves everything untouched.